The data-files test sets up its own data folder by hand. It clears the file manager, turns on data-folder mode, adds a temporary folder and clears the manager again on teardown. Other screen tests already share this setup. The test should use the common screen-test setup instead, so the data-folder handling is written once and kept consistent.

Today the DataFiles fixture derives from ::testing::Test and owns a Tests::CTestFolder m_Folder. In SetUp it clears Engine::CFileManager, sets data-folder mode and adds the folder's path. TearDown clears the manager again. Other screen tests derive from ScreenTest::CDataFolderFixture and call its SetUp, so this fixture duplicates what that shared fixture probably already does. I'll make DataFiles derive from CDataFolderFixture and include ScreenTestSupport.h in place of the direct FileManager, TestFolder and ThrownMessage headers. That means dropping the hand-written SetUp and TearDown and the m_Folder member. I'm relying on the shared fixture to provide a protected m_Folder with Write and to bring in Tests::ThrownMessage through its header, and I still need to check both.

The Settings helper keeps writing "xml/game.xml" into m_Folder and returning the thrown message. The tests themselves stay as they are. Writing the setup once means it can't drift between files. One thing to confirm is that the shared fixture's SetUp clears the manager and enables data-folder mode just as the removed code did. If it does, the existing tests for settings and level packs should pass unchanged, and they pin down that the refactor preserves behaviour.